Game code such as the tick loop and player commands emits signals directly on the shared events object, with Q_EMIT on its signals from outside. Only that object should announce game events, through named calls, so callers stay decoupled from its signal wiring.

Right now GameTick::run emits events->stepped(*world) after each world step, reportPause emits events->pauseChanged(paused) once the reported state differs, and announceEndIfOver emits events->ended(*world) when the world is over. PlayerCommands does the same for summons, fruit strikes and used actions. Because of this, the signals must stay callable from outside, and every caller is tied to how the events object delivers them. I plan to give the events object report methods (reportStep, reportPause, reportEnd, reportSummon, reportStrike, reportAction) and have callers use those. Inside them the object can raise its own signals, and later it can log, batch or filter without touching callers.

Each call keeps its current place and guard. The pause report still runs only on a real change, and the end report still runs before the defeat or victory announcement. Anything else that emits these signals from outside still needs checking. A test should confirm that every report method fires exactly the matching signal with the same argument.